The stepped-section test (a TMS_SEZ2 symbol whose parameter 42 is set to -300 or 300) is disabled because the test fixture's symbol helper sometimes writes the parameter into the wrong place in the entity's extended data. The helper should change exactly the named variable's value, so the test that checks the second plane sits at the symbol's depth can run again.

The fixture's Symbol helper reads the last entity's "VELM5$_$PARAMETRI-" xdata. For each wanted (number, value) pair it scans the whole resbuf list for the first 1070 group whose integer equals the number, then overwrites the real in the group that follows. Before the variables there is a 1070 that can hold the same number as the variable, probably the insertion type. When that happens the value goes into whatever comes next, and the variable itself stays as it was. That is likely why stepped_symbol_puts_its_second_plane_at_its_depth is disabled.

I could simply insist that the group after the matching 1070 is a 1040. That alone is fragile, though: scanning one group at a time can still land on a 1070 that is not a variable number. So I anchor the scan instead. I find the 1000 group whose string equals the symbol name, skip the seven groups after it, and walk from there two groups at a time, so each step lands on a number and its value. I still require the following group to be a 1040 before I write. If the name is missing, or the list is too short, the scan start is null and nothing is found. The existing found check then probably flags the failure. With the helper fixed, I re-enable the stepped-symbol test for both -300 and 300.